When a printed item falls off the paper, the warning only ever tells the user to move the whole page with the left/right or up/down offset. It does this even when the item's own shift box or the title shift or title size pushed it over the edge. In that case the advice is wrong or impossible to follow. The warning should name the setting that actually moved or enlarged that item, so the user can fix the right thing.

Today drawPageItems sets currentX and currentY from itemX and itemY, picks the title size or the item size, and prints. The measure only sees coordinates and text, so an overhang carries no record of why the text sits where it does. The advice then falls back to the page-wide across or down offset. The printer interface now carries a placement that reaches only the measure. So for each item I build one in this file before printing. For a title, the own horizontal move is o.titleShift, named by a title-shift setting when it is non-zero. A size setting is recorded only when o.titleSize exceeds PageOffsets::kDefaultTitleSize. For other items, I evaluate xShift and yShift through shift() and keep the box names as the own setting only when the resulting shift is non-zero. The total moved amount is the page offset plus the own shift, so the measure can tell how far the text overhangs by itself.

I name the title settings with exported string constants rather than box names. The form maps those constants to keys by role and maps shift boxes by holder, so both constants must be visible to that code, probably through this file's header. A title has no vertical own shift, so ownY stays empty. Tests should check four cases: a title pushed right by its shift names the title shift; an oversized title names the size; an item's xShift box is named; and a zero shift names nothing.